The emulated SMC machine gives no way to hold a temperature at a chosen value. Tests of fan control and of clients that read sensors can only reach a given reading by setting a load and waiting for the thermal model to drift there. That is slow and imprecise, and a single sensor cannot be made to disagree with the rest. I want a control command, `pin`. It should hold one temperature sensor key at a given Celsius value, or hold the CPU temperature itself, so that the other sensors and automatic fan control follow it. `pin … off` lets the value go. Bad arguments should be rejected with clear errors.

Today the machine's control dispatcher knows commands such as trace, sleep and takeback, but nothing that fixes a temperature. Every TC*, TG* and similar key comes from the thermal model, which moves with load and time. A test that wants "CPU at 80 °C" has to set a load and pass simulated time. It never lands on an exact value, and it cannot tell apart "this key reads wrong" from "the machine is hot".

I see two distinct needs, so I add two kinds of pin instead of one. "pin cpu CELSIUS" makes the model hold its own CPU temperature at the value. The TC* keys then show it, and the derived sensors and automatic control respond as they would to a real hot CPU. "pin KEY CELSIUS" only overrides what one sensor key publishes, and the model goes on beneath it. If a single key pin rewrote the model, the GPU sensor and fan goal would move too, and the isolation would be lost. I also want the pinned key to win over the pinned CPU. When the CPU pin is let go, the model continues from the held value instead of jumping back, so cooling starts at 80 °C. After either pin or unpin I advance the model by zero, so the new value is published before the reply.

For the edge cases, the command takes exactly three words, otherwise a usage error. The word cpu counts only when unquoted, so a quoted "cpu" is treated as a key and fails the four-character key check. The value is either "off" or a number from -40 to 150. That range is what a running machine's sensor can read, and NaN must be rejected too, though it passes that range check. A well-formed key that the model does not compute, such as TX9P or a fan key like F0Ac, returns "no temperature sensor". The reply echoes the value via %g, so 70.5 comes back as 70.5 and 80 as 80.

The thermal model needs a pinned CPU value and a map of pinned keys, plus pinCpu and pinKey entry points. pinKey reports false when the model does not own the key. The header comment should describe both behaviours. The dispatcher passes the quoted flags so that cmd can tell cpu from "cpu".

The error-table test should cover every usage and range case, bad keys and keys the model does not compute. A behavioural test adds a TC0D float key and a TG0P sensor to the machine description. It pins TG0P and checks that it holds under load while TC0P does not. Then it pins the CPU at 80 under no load and checks several things: both TC* keys and cpuTemperature read 80, TG0P keeps its own pin, and F0Tg matches the goal automatic control chose. After TG0P is unpinned, it should read 25 + 0.8 × (80 − 25), the GPU tracking the CPU. After the CPU is unpinned and a minute passes, the CPU should fall below 50, with TC0P matching the model again.